Several test helpers each carry their own copy of running a shell command and capturing its exit status and output, and their own shell-quoting routine. The copies differ slightly in how they join stderr, read output and treat abnormal exits. The install-test helper should use one shared way of running commands and quoting, so that all tests behave the same.

Today RunCommand in the install-test header wraps the command in a subshell with stderr joined to stdout. It reads the output through popen in 4096-byte chunks and reports the exit status from pclose via WIFEXITED and WEXITSTATUS, or -1. It returns -1 with empty output when popen fails. Quoted wraps text in single quotes and escapes embedded quotes as '\''. The RSA key helpers, the PKCS#12 Capture and the PKI fixtures have near-identical copies. Some need stdio.h or sys/wait.h. I am moving all of them onto the shared support/shell_run.h, which provides RunShellJoined and Quote, and which the other test files are adopting too.

I keep CommandRun and the RunCommand signature as they are, so callers in the install and package tests do not change. The function now only maps ShellRun's status and out fields. Quoted goes away and Quote is pulled in with a using-declaration, so every call site of Quoted in those tests has to be renamed. Two things need checking: that RunShellJoined still reports -1 on a non-normal exit, and that it still joins stderr even for a compound command, since the old code relied on the parenthesised subshell for that. A test should pin down a command that writes to both streams and exits non-zero, and quoting of text that contains a single quote.